The event database and event log code live under the monitor module and namespace, yet the log viewer's search and purge also depend on them. The shared event storage should be its own events component so other parts can use it without reaching into monitor.

Right now the log viewer's event search includes "monitor/EventDatabase.h". Both search and purgeOlderThan60Days build a monitor::EventDatabase with kBusyTimeoutMs. Search also passes a third argument of true. That makes the viewer depend on the monitor component only because the database wrapper happens to live there. EventLog sits alongside it in the same namespace. I'm moving EventDatabase and EventLog into an events directory and an events namespace. Their implementation stays as it is, including the connection serial counter. The other option is to keep the files where they are and add forwarding headers or aliases. That would leave the coupling in place and give us two names for one type, so I'm doing a clean rename.

In this file that only means changing the include path and the two qualified constructions. Constructor arguments and error handling stay the same. Other places still need checking: any remaining monitor:: references to these types, the build lists that name the moved sources, and probably test includes. A build that compiles the viewer against the new header is the main check. Search and purge tests should behave exactly as they do today.